When a segment ends, the envelope writes its "Segment [k]" line straight to the console from the audio thread. It is a blocking write in realtime code, and the sanitizer has to be switched off around it. It also interleaves unpredictably with the main thread's TRIG/UNTRIG and status lines. The audio thread should never block on console output. Every line should still appear, in a sensible order, including the last ones before exit.

Today Envelope::endSegment calls printf inside an AllowedIoOnAudioThread scope. That type is an alias for __rtsan::ScopedDisabler when the realtime sanitizer is present, and an empty struct otherwise. So the one console write on the audio thread is excused, not removed. It can still block on stdout. Its ordering against the main thread's printf calls in trigger, release, printStatus and Oscillator::print is left to chance. I want the audio thread to hand its formatted line off without waiting. A separate teller thread, which is allowed to block, then prints it. Because both threads share one output path, the other printf call sites have to move to the same ordered path (sayInOrder). Once nothing needs the sanitizer exemption, I can delete the shim.

The teller starts after FSOUND_Stream_Play. At shutdown I stop it after FSOUND_Stream_Close, so the final segment lines get flushed. Escape can leave through exit(). For that case I register the stop with atexit before the audio system installs its own handler. atexit runs handlers in reverse order, so mine runs after the stream has stopped. Stopping has to tolerate being called twice, and being called when the teller was never started. Envelope tests capture stdout, so printed() must drain the pending audio lines first. Otherwise the "Segment [k]" expectations would probably see nothing.